The benchmark can already compare the two glow paths inside one process. It cannot time this renderer against another one (gl1, core or es), because that one needs its own GL context and has to run in a separate process. We want `--bench --compare-renderer R` to time the two frame by frame in turn and print both tables with each slot's ratio. The process helpers in this header only let us write to a child and wait for it. They give no answer channel back.

Today the header offers startPipedProcess, writeToProcess and finishProcess. These give us the child's standard input and nothing else, and ChildProcess keeps only the process handle and our input end. A benchmark peer has to report its frame times, so I need a second pipe for the child's stdout. I am adding an output field to ChildProcess, defaulting to -1 like the others, plus startAnsweringProcess and readFromProcess. The peer must learn that it is a peer and which renderer to use, and environment entries are a simple way to tell it, so the start call takes NAME=value additions that replace existing variables with the same name. readFromProcess reads exactly `size` bytes. It returns false if the child ends or closes its output before that, and the bench loop needs that so it can stop cleanly instead of hanging.

On the child's side, anything printed to stdout by us or by a GL driver would corrupt the byte stream. So takeParentLine keeps stdin and stdout as a private channel and points stdout at stderr. It fails if either stream is missing. The parent starts itself again, so it needs ownProgramPath, which returns empty where the system gives no path. Each platform's implementation still needs checking. A test should run the bench with gl1 as the second process and check that the compared table comes back with positive fps.